Dates and times are moving to the "M/D/YYYY" and "H:MM" or "H:MM:SS" forms, with no leading zeros on the month, day or hour. The date and time clock controls still assume the old fixed-width layout, with the year first and every field at a fixed position. Clicks, selection highlights and typed digits would then land on the wrong characters. The controls should find each field wherever it sits in the text they show, in the order month, day, year. Typing should still move to the next field only once the field holds its full number of digits (two, or four for the year), even when fewer are currently shown.

Today `TDateControl::Fields` returns fixed spans that match "YYYY-MM-DD": year at 0 for 4, month at 5 for 2, and day at 8 for 2 when `fShowDays` is set. `TTimeControl::Fields` does the same for "HH:MM:SS" at 0, 3 and 6, adding seconds when `fShowSeconds` is set. `TypeDigit` moves on to the next field once `fTypedCount` reaches `field.length`. That works only while every field has a fixed width. With the new format a month or hour can be one or two digits, so each field's start depends on the current value. A single fixed offset for the year or the minutes cannot be right.

I'll find the fields from `ClockText()` itself. Splitting the text into runs of digits gives each run's start and length, and I map the runs in order to month, day and year, or to hour, minute and second. The loop stops at whichever is shorter, the run count or the kind list, so an empty or odd text gives fewer fields and never reads past either. For a date without days I skip the day kind rather than the second run, because the text still carries a day between the slashes. For time I map every run, since the text probably omits seconds on its own when they aren't shown; I still need to confirm that `ClockText` does that. I could compute positions from the separators instead, but counting digit runs is simpler and doesn't depend on which separator a form uses.

The length that is shown and the number of digits to type now differ. After typing "1" into a month, the text shows one digit, but the user may be about to type "12". So `Field` needs a separate `digits` member: 2 for month, day, hour, minute and second, and 4 for the year. `TypeDigit` compares against that, while the selection keeps using `length`. Because `Fields()` is recomputed from the current text, starts shift correctly as widths change while the user types. The header comment, the `Field` struct, the format description, and the parsers and formatter in the date-time code change alongside this.

Tests should check that clicking the year in "2/29/2024" selects it, and that typing "1" then "2" into the month stays in the month and then moves to the day. Typing four year digits should advance or finish. A clock without days should offer only month and year, and one without seconds only hour and minute.